Many tests repeat the same boilerplate. Some start the relay simulator and fill a Config by hand with its host, an app key, an access token and an account code. Others point http_proxy at the simulator and clear no_proxy and NO_PROXY. These copies drift and make each fixture's SetUp noisy. Gather that setup in one shared place that every test, fixture and the benchmark can call. Each test should keep its own credential values.

Today each fixture calls sim.start on a fixture folder. It then builds a Config, sets relayHost to sim.hostPort(), assigns appKey, accessToken and accountCode, and passes the result to makeRelayContext, or in the download-flow fixture to MainWindowLogic. The harvest tests instead set http_proxy to sim.url() and unset both spellings of no_proxy through ScopedEnv. In this file both CategoryFaults::SetUp and HarvestFaults::SetUp carry these copies. I plan a shared test header with two helpers. startRelaySim starts the server and returns a Config pointing at it, with the three credentials given as a brace list. proxyThrough sets the proxy variables on a ScopedEnv.

Returning a Config, not a RelayContext, lets the download fixture keep the Config as a member and hand it to MainWindowLogic later. The credentials must stay exactly as they are per caller, so they are a parameter. The package lookup and download-flow fixtures call the helper without credentials, so it needs defaults. Those defaults should probably be "key-1", "token-1", "acc", the values those two fixtures set by hand. Values with quotes, spaces or non-ASCII text must pass through untouched. HarvestFaults still starts the sim itself, because proxying needs no Config. The existing tests passing unchanged is the check.